Three problems in item handling need fixing. First, after a reconnect throws away a file edit whose save failed, the item's loaded file list still holds that edited file object. A later rename of the item then moves files under a name that was never stored, and the real bytes stay behind in the old folder. Second, reading recent procedures since a date must give exactly the list and order that a single query over the whole condition would give. Third, the check that a cyclic tree is soft-deleted wrongly assumes every row is at version 1.

Today, when the manager forgets unsaved edits at a reconnect, the forgotten file object is detached but can stay inside the item's already loaded file list. `UpdateItem` with a store then renames the item and moves its stored files. It works out each file's path from the objects that list hands back. The list names the file "never stored", which is a title the store has never seen, so the move goes to the wrong place. The bytes written under "scan" stay in the item's old folder, and the item now points at a new folder where they are missing.

The fix belongs in the object manager, not in the item model. Any way of forgetting a row should make the lists that held it read themselves again: an eviction of unsaved edits, an optimistic-lock conflict, or a plain `Evict`. Reloading gives the stored row and keeps one object per row. The alternative is to patch `UpdateItem` so it rereads file names before it moves anything. That would only mend this one caller, and every other user of a stale list would still get the forgotten edit.

For the item model I want an end-to-end test. It writes real bytes at the path for the stored file, edits the listed file's title, evicts, then renames the item through `UpdateItem` with a local store. Afterwards the reloaded list must show "scan". The new path must differ from the old one and must exist, and the old path must be gone. I will check that eviction forgot something with `EXPECT_GE` rather than an exact count, because the fixture may hold other dirty state. The manager-level test covers the three ways of forgetting a row in detail.

`GetRecentItems(user, from, n)` is read in two ranges: rows modified since the date, then rows never modified but created since it. That split is only correct if the result matches one statement over the combined condition. That statement orders by `ModifiedDate` descending, breaks ties by ID descending, and puts NULL last, all cut at `n`. The test first clears existing items to an old creation date with no modification date, so the fixture falls out. It then adds rows that check each rule. Two rows share a modified time, so the tie falls to the key. One row was changed before the date and one was created before it. There is a deleted row, a row created by bob, and a row at item level rather than procedure level. Two never-modified rows are created since the date, in the same order as their keys.

The tricky edges are the limits around the boundary between the two ranges. I compare against the single query for `n` of 1, 3, 4, 5, 6 and 20, both with no user and with ada. That covers cuts inside the first range, exactly at its end, one and two rows into the second range, and well past everything. I also pin two literal answers: "i b c a f e" for everyone, and "b c a f" for ada with four rows. The condition in the comparison uses the model's own changed-since predicate, so the test and the code agree on what "since" means.

Finally, the cycle test asserted that the deleted rows were at `Version = 1`. That depends on what earlier steps in the test did to the version, such as the refused `MoveProc`. The honest claim is that soft-deleting the tree bumps each of the three rows in the cycle exactly once. So I take the sum of their versions before the delete and expect it to rise by three, while keeping the count of deleted rows at three.